A report export that cannot finish still touches the target. When the disk fills partway through a PDF, CSV, HTML, PNG or workbook, or when the user presses 取消 in the progress window, the older export of the same name should survive untouched, and no half-written or temporary file should be left beside it. A full disk must never count as success: the export fails with "无法写入文件: …", and the headless report command exits with the write-failure code and prints no success line. Users overwrite yesterday's report routinely, and losing it to a failed run is worse than the failure itself.

Right now the test for a stopped export only checks that the target and its PNG page names are missing afterwards, and it writes into a folder shared with the other tests. That proves nothing about a temporary file under some other name, hidden or not. It also never puts an older export in place, so it cannot tell whether a stop, or a failed write, truncates or replaces what was there. The export code probably writes straight to the destination, or at least nothing pins down that it does not. I also can't be sure every write and the final flush are checked, so a short write might still be reported as written.

What I want from the exporter is that every format writes to a temporary file beside the target and checks each write and the closing flush. Only when everything has succeeded does it move the result into place. For PNG, which yields one file per page, no page replaces its older file until all pages are written. A write error turns into "无法写入文件: " plus the reason. The temporary file is removed on a stop and on a failure alike. I prefer this to writing in place and deleting on error, because that would still destroy the older report.

To test a full disk without a real one, I'll add a small helper, TFileSizeLimit, that lowers the process's file size limit for a scope and restores it afterwards. Unlike a read-only folder, the limit holds for root too, so the test means the same under any user in CI. The helper probably has to keep SIGXFSZ from killing the process, so that the write just fails. I'll check that when I write it. It only exists on Unix, so elsewhere the test skips.

The failure point matters, so I'll cover three per format. A limit of 0 fails the first byte. Half of the smallest file's full size fails in the middle. One byte short of the full size fails at the last byte, which catches an unchecked flush or close. To get those sizes, the test first exports normally and takes the smallest file, since PNG pages differ, and asserts it is larger than 2 bytes. A workbook's size shifts by a byte or two with the time it is written. So for .xlsx I set the last-byte limit 16 bytes short, which still falls inside the 22-byte closing record of the archive.

After a failed run, each target must still hold "the older report". The folder listing, with hidden entries, must match the one taken before, so no leftover file escapes notice. For the stopped case, each name gets its own QTemporaryDir. A stop into an empty folder must leave it empty. A stop over three prepared files, the target plus two PNG page names, must leave exactly those three with their old contents.

The report command gets the same check end to end. With a 100-byte limit, each format must give exit code 7, empty standard output and the older file unchanged. For that, the Run helper needs to hand back what was written to standard output as well.